Several main-window test suites repeat the same setup by hand: a temporary folder with doc and conf subfolders, a format file written into it, a simulated board listening on loopback TCP with preset blocks, the recording dialogs installed, the window started and activated, then the device list set to the TCP entry and the connection made. The copies have already started to drift, with different wait helpers and different ways of finding widgets. I want that setup in one place that these suites share, so each test says only what is specific to it and a fix to the common steps lands everywhere.

Today the take-back test fixture builds its whole world in SetUp. It checks the QTemporaryDir, creates doc/ and conf/, writes kFormat as format.vkf, starts the BoardServer on 127.0.0.1 with an ephemeral port and fills blocks 1 to 3. It installs m_dialogs on the test application, builds a StartupEnvironment with the -d and -i arguments and a missing master-copy path, then shows TForm1 and waits for it to become active. After that it picks the last entry of ComboBox1, emits activated, types the endpoint into Edit1, clicks B_connect, waits for one server connection and finally reads. TearDown clears the dialogs again. The exchange-wiring, find/wire-view and USB suites do the same in slightly different ways: the wiring suite, this fixture and the find suite each have their own waitFor (a free template, a static template, a std::function member) and their own button lookup.

The cause is that there is no shared fixture, so every file that needs a window carries its own copy. I plan a test base class, WindowOnTcpBoard, that owns the temporary folder, the dialogs, the server and the window, along with doc(), button(), waitFor(), prepare(format, blocks), start() and connectToBoard(). Below it sits a narrower WindowInTempFolder with prepareFolder(format) for the USB suite, which needs the folder and window but not a TCP server. I don't want one big base that always starts a server, because the USB tests would then carry a listener they never use. I also don't want free helper functions, because the helpers need the members that each fixture now declares.

Because prepare, start and connectToBoard make ASSERTs, a failure inside them only returns from that helper. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE in this fixture's SetUp, so a failed listen or a window that never becomes active stops the test before read() clicks B_read on a missing window. Where the base asserts something is a detail I still need to check. The blocks go in as a list of block number and bytes. The comment that block 1 means 300, on and "Fast" stays next to its bytes.

The fixture keeps action(), its changed-mark check, boostShown(), read() and the Ctrl+Z helper. These are specific to undo and revert. The base has to provide button() and waitFor() with the same meaning as before: the removed waitFor waited up to 10000 ms, and the base should keep that bound. TearDown's setDialogs(nullptr) also moves into the base. The includes for QComboBox, QTemporaryDir, filesystem and memory, and the fs alias, are no longer needed here. In the wiring suite, SetUp only calls prepare and the tests call start themselves, because some of them check the window before it connects. The find suite's readBoard becomes connectToBoard followed by the read.

The USB fixture still resets m_window in its own TearDown before anything else is torn down. The order in which the base destroys its members matters. The window should probably go before the server and the folder, so that a live connection does not outlive its peer. I need to check the member order in the base for that.

No test cases change. What they must still show is that after SetUp the server has exactly one connection and a read has finished, so the tests begin from the values the board holds. Running the existing suites unchanged is the check that the common setup behaves exactly as the copies did.